The comments on the decoding and digest work still describe it as running on threads of its own. The work is now done by tasks, so the wording misleads readers about how it runs. The comments should say tasks, or name the encoder, wherever the old thread wording remains.

The header comment for DecodeBase64ToFile says that a DigestLane hashes the decoded bytes "on its thread", and that the workers argument supplies "the threads and buffers to decode with". The work is probably scheduled as tasks now, not as threads that each piece owns, so both phrases are out of date. Saying "tasks" in both places makes the comment match. The signature and the behaviour stay as they are. The lane still takes the bytes and sets the ticket, and the digest is still left untouched.

This is a comment-only edit, so there is nothing a test can pin down. The same wording needs fixing elsewhere too: the placing lane's header, the export digest window and spread comments, and the DocumentDigest comment. In ExportOutput::WriteBase64, "handed to a thread" becomes "handed to an encoder". I'll still grep for other leftover "thread" mentions. One deliberate exception is the kDigestSpread note about threads taking processor time on a busy machine, because that really is about OS threads, so it keeps "thread".